The simulator's camera page always offers an image-scale slider ("/pixel), even when the program has already given the simulated sky its optics from the observer's focal length and pixel size. In that case the slider is misleading. Either it fights the computed value or it does nothing useful. The slider should appear, and a scale change should be accepted, only while the sky has no optics. Once optics are known, the scale should follow them and should not be editable from the simulator's page.

Right now `SimulatorDriver::controls()` returns a fixed brace-initialised list. Its first entry is the `Scale` slider, bounded 0.2 to 10 in steps of 0.1 and fed from `sky_.parameters().scale`. `setControl` accepts `Scale` unconditionally and clamps it into that range. Nothing looks at `sky_.optics()`. So when optics are known, the user still sees a scale slider whose value is probably overwritten by the scale derived from the optics, and the two sources of truth disagree.

I'll build the list into a local vector and drop the first element when `sky_.optics().known()` is true. Removing the entry keeps the page honest, which a disabled or read-only slider would not. The `Scale` entry is first in the list, so erasing `begin()` is enough. I have to keep it first, or the erase would remove the wrong control. In `setControl`, the `Scale` case returns false when optics are known. A stale UI or a script that sends the id anyway is then refused rather than silently changing `p.scale`. The other controls are unaffected. I'll also extend the comment above `controls()` so it explains why the slider can vanish.

Whatever calls `controls()` has to rebuild the page when optics become known or unknown. Otherwise the slider lingers, so that still needs a look. Tests should check three things. With no optics, the control list contains `Scale` and `setControl(Scale, v)` succeeds with clamping. With optics known, the list has no `Scale` entry but still has `Orientation` and the rest, and `setControl(Scale, v)` returns false with the scale left unchanged.